The rulers beside a page are repainted every time the page repaints, even though the page's mapping rarely changes between paints. That wastes work on each page paint. The rulers should repaint only when what they show of the page's mapping has actually changed. They must still stay correct when a change is one that only the page's paint picks up, such as the origin being set directly.

Today TChildWin::RepaintRulers calls update() on both rulers, and the page paint asks for this on every repaint. TRuler::paintEvent works out its inputs inline. It copies the page's Context, fits it to the control's current size, and reads from that the scale, offset, origin, ControlStart(), the control's extent along the axis, and UnitDivisor(). So each page paint leads to a full ruler repaint even when none of these inputs moved. I'll pull these inputs into a small comparable value, together with the ruler's own length, and have a view() function return it, or nullopt when there is no page or control. paintEvent records the value it painted with. A new Refresh() compares the current view against that stored value and calls update() only when they differ. RepaintRulers then calls Refresh() instead of update().

Comparing the mapping itself is better than trying to catch every place that changes zoom, origin or units. Some changes, like a direct assignment to Origin, would be missed by that approach, while the page's paint still notices them. The nullopt case compares correctly too: a ruler with no page stays quiet until a page attaches. The existing test needs changes as well. It should stop forcing r->repaint(), so it actually shows that the ruler follows the page's paint on its own. Because a later grab repaints the ruler, the test should copy LastMarks() before grabbing. It should also add a case that zeroes Origin directly and checks that the labels follow.